When files are removed, the Biggest and Forgotten shelves rebuild every row from scratch. The list jumps, and the rows that stay flash as their widgets are recreated. The Twins view behaves the same way. It re-lays out every duplicate set after a removal, so a set that empties just vanishes and the rest jump up. What I want is for a removal to keep the rows and cards that remain. Whatever left should close smoothly, and what lies below should slide up. Sizes, weights and "kept copy" badges on the survivors should update in place. This matters because cleanup is the core action, and it should feel continuous rather than like a reload.

Right now `FileListBody::show` has two paths. If the list changed, or `largest` moved, or `visible` dropped below `rowCount_`, it calls `shelf_->setRows` and builds every row again. Otherwise it only appends rows at the end. `revisionChanged` and `resultChanged` both land in `refresh(true)`, so a removal is indistinguishable from a brand-new scan and goes down the full rebuild path. `TwinShelves::showResults` has the same issue. It throws away its content widget, builds a fresh `Shelf` for each group, and only restores the scroll offset.

For the flat shelves, I'll give `show` a `pruned` flag, defaulted to false so existing callers are unaffected. Only the `revisionChanged` connection passes true. Other refreshes, such as a result change or the index becoming ready, keep rebuilding as before. `indexReady` therefore gets its own `refresh(true)` hookup, so that case isn't lost. When `pruned` is set and there are already rows, I call the shelf's `closeRows` instead of `setRows`. For that to work, the rows need stable identity. I key them by file path, read through `list.rows[i]` into `FilesModel`, so a survivor is matched even after its index shifts. There is also a per-row update hook that calls `setWeight`. Removing the largest file changes `largest_`, and every surviving bar has to rescale. I'm factoring the weight formula into `weightOf` so that `makeRow` and the update hook share it. One thing still to check is that `closeRows` animates the gaps and reuses widgets by key the way I expect.

The twin cards are harder, because each shelf's row maker captured a by-value copy of the group's files and the kept ID. I'll switch those captures to shared pointers and keep a `cards_` map from group ID to shelf and pointers. A later prune can then update the data in place and call `closeRows` with a height vector. The key also encodes whether a row is the kept copy, by appending a newline to the path. That way, a row that becomes the kept copy counts as a new key and gets rebuilt with its badge, rather than updated in place. The row maker also needs a bounds check, since the shared vector can shrink under it.

When a whole set disappears, its card folds. A `QVariantAnimation` drives `maximumHeight` from the current height down to 0, using `LazyRows::closeMotion()` so it matches row timing, and then deletes the shelf. With reduce-motion on, the shelf is simply deleted. For the fold to carry its gap along with it, the 32px inter-card spacing has to move off the layout and become each shelf's bottom margin. That means setting layout spacing to 0 and a content margin of 32 on each shelf.

`pruneResults` should only take over during an actual removal. I'm deciding that by looking at `vanishingPaths` or `nimbrelisingIDs` being non-empty, plus having built results with cards present. Any other case falls through to the full rebuild, which also clears and refills `cards_`. Along the way, `shownSets_` is recounted over the surviving cards. Cards whose `QPointer` has gone null are dropped. Any new groups that appear during a prune are ignored, which is acceptable because a removal doesn't create sets. `startSearch` now passes the shared result pointer directly instead of copying the files vector.

For tests, I want to pin down a few things. After a removal, surviving rows must keep the same widget pointers, and their weights must rescale when the largest file goes. The kept-copy row must get rebuilt with its badge. An emptied set must fold to zero height and then be deleted, or be deleted immediately when reduce-motion is on. Finally, a non-removal refresh must still rebuild everything.